kestctl has three problems that users hit. First, before a quit it asks the user to type the site's name, and it gets that name by reading kestlog.par from the logger's directory. When the service runs sandboxed, that settings file is often not visible or not readable from a normal shell, so the prompt shows the wrong site. Second, when access is refused, the message can tell the user to join the wrong group. This happens when the refusal comes from a folder higher up the path, not from the socket. Third, there is no way to ask the running logger to send a test alert mail by its own route, and no exit status a script can check to see whether that mail was taken.

Today `confirm_quit` calls `site_of_logger`, which opens kestlog.par in the working directory and feeds each line through `parse_parline`. It then returns `mon.site`. This only works when the shell can see the same file the logger sees. The packaged units probably bind the settings into the logger's sandbox, so the file the shell finds may be missing or stale. `mon.site` would then keep its default, and the user would be asked to type a site name that is not the real one. The logger always knows its own site. It is better to ask it over the control socket than to read a file on its behalf. That also lets me drop `<fstream>` and the settings header from this tool.

So I need a small helper, `ask`. It connects, writes one line, and reads until the logger closes, retrying on EINTR. If the connection fails, it calls `no_logger`, as the main path already does. `site_of_logger` then sends "status" and looks for a "site: " label. The label can sit at the very start of the reply or just after a newline, and the offset differs by one in those two cases. The value runs up to the next newline or the end of the reply. If the label is missing, I return "?" instead of guessing. `confirm_quit` now needs the directory so it can pass it on to `no_logger`. Quit opens its own connection before the real one, which is one extra round-trip, and that is fine.

The permission message currently stats the socket, then the directory, and falls back to `getegid()`. That last step names the user's own group, which is exactly the wrong advice. Even with both stats working, it reports the socket's group. But the refusal may come from a parent folder with no search permission, owned by a different group. I will walk the absolute path one prefix at a time. A relative directory gets joined onto `current_dir()` first. The first folder that fails `access(X_OK)` but can still be stat'ed gives the group to name. If no folder refuses, the socket's group is used, and "kestlog" if even that stat fails. One thing still needs a look: whether `permission_denied` can be reached after `chdir(dir)`. If it can, joining a relative dir onto the current directory points somewhere else.

The test-mail command is mostly the logger's job. Here I add it to the usage text and make the exit status useful. The reply is already collected in `held`. If the command starts with "test-mail", case-insensitively over nine characters, and the reply does not start with `TEST_MAIL_HANDED`, I return `EXIT_FAILED`. I take that constant from alert/alert.h so both sides share one marker string. `EXIT_FAILED` has the same value, 1, as `EXIT_NOT_A_COMMAND`. Scripts then see "did not happen" for both. The separate name documents why 1 is returned here.

I prefer this to echoing the reply and leaving scripts to grep for a phrase, because the marker is shared and stays stable. For the group lookup, I considered statting only the directory itself. I rejected it because any refusing ancestor would still be misreported.

Tests should pin down several things. The site must be parsed both when "site: " opens the status reply and when it appears mid-reply. A reply with no site line must yield "?". The group must be named from a refusing intermediate folder whose group differs from the socket's. And test-mail must return 1 when the logger's reply lacks the handed-over marker and 0 when it has it.